The application's main entry point never sets up or tears down the stores that are shared across the program. These stores should open once at startup, after global settings are ready, and close cleanly once the event loop ends, before settings are released. That way every component sees one consistent instance for the whole session.

Right now main initializes global settings with InitGlobalSettings, sets the window icon and message callback, and runs the application. After app.exec() returns it calls ReleaseGlobalSettings and exits. Nothing owns the lifetime of the shared stores, so I would have to open them lazily somewhere or leave them open at exit. I want explicit paired calls, OpenSharedStores and CloseSharedStores, declared in a new sharedstores.h header. Placing them in main gives one clear owner instead of scattered static initialization.

Order matters. I open the stores right after InitGlobalSettings, because they probably read paths or options from settings, and before any window or callback might use them. On shutdown I close them after exec returns but before ReleaseGlobalSettings, so settings outlive the stores. The early return paths above InitGlobalSettings never open anything, so they need no close. A test should check that the stores are usable while the event loop runs and that closing happens before settings are released.